Decoded video pictures never reach the screen. When a redraw is requested, the video context only counts a present and never hands the back buffer to the channel's render window. A picture should reach that window. It should respect the per-channel crop and either stretch the cropped area or letter-box the whole picture, depending on the keep-aspect setting. Otherwise playback looks frozen or blank even while decoding works.

Today CVideoCtx::Redraw swaps the redraw request. For request 1 it takes m_bufferLock and, if the buffer has a size, only bumps m_presents. For request 2 it clears the back buffer. Nothing ever touches a window, so the count claims a present that never happened. I want to build a present request under the same lock. It takes keep_aspect from m_keepAspect and a source rectangle from m_engine->m_crop[m_channel]. The rectangle is left and top from crop[0] and crop[1], with right and bottom being the buffer size plus crop[2] and crop[3], so the right and bottom crops are probably stored as non-positive offsets. It then calls PresentToWindow with the BGRA back buffer, stride width*4, when m_engine->m_channel.RenderWindow() returns a window. I keep the counter increment outside the window check, so the count still means "a redraw was processed".

The presenter lives in its own platform media module rather than in engine code. A test should register a message window as the render source, set a 16-pixel left crop, and push a short recording. It should then wait until FindPresenter shows at least as many presents as pictures shown, and compare sampled rows of Compose at width w-16 against columns 16 onward of CopyBackBuffer.